When an HTTP exchange fails partway, for example when the connection drops mid-body or the request times out, the request object still reports a status, headers and a truncated body as if a response had arrived. A failed send should leave no response: status 0, no headers and an empty body. Callers also need a way to tell why the last send failed, so retry logic and error handling can react correctly.

Right now Exchange stores whatever bytes the sink collected into body_, even when Transfer reports a failure. SendBody's finish lambda records errorText in lastError_ but still moves the failed TransferResult into response_. So a body cut short after a few bytes looks like a whole response: Status and headers come from the partial result, and ResponseBody returns the truncated data. I'll keep body_ only when result.ok() and clear it otherwise. In finish I'll reset response_ to empty on failure. Bytes already passed to a caller's response sink can't be taken back, so I'll document that they stay handed over.

LastError is only a string and is not cleared, so I'll add a TransferError lastSendError_. Open resets it to None, and every Send sets it, which lets callers branch on the kind of failure. HttpRequest should expose the same thing.

A test should serve a body cut after ten bytes. It should check that Get retries for every attempt, that Status is 0, that the body is empty and that the error is Receive.